The maximum line width of each room lives only in the Spanish room tests. Each case carries a hand-written number: 90 for most rooms, 87 for Alcantarilla, 88 for CaminoAlcantarilla, 93 for DeNuevoEnLaCalle and 89 for TioPenas. The catalogue template also has to tell each translation how wide its lines may be, and it cannot read numbers buried in a test. The widths should be kept once, next to the room data, and both the Spanish tests and the catalogues should read them from there. That way the two limits can never drift apart.

Today the width test keeps a table of twelve CasoAncho entries. Each entry is a name, a function that returns the DatosSala, and a per-room anchoMaximo. NingunaLineaPasaDelAnchoDeSuSala gathers TodasLasLineas of the room, asserts the list is not empty, and checks that each line's Caracteres is at most that constant. The numbers are correct, but they exist only here. The catalogue template that translators work from needs the same limits, and repeating them there would let the two copies drift.

The world header is getting a per-room width table indexed from kPrimeraSala. It has a static_assert that its length matches the room range, and an AnchoDeSala(Valor) accessor. The test therefore drops anchoMaximo from CasoAncho and asks AnchoDeSala(c.sala().numero) inside the test body. The values in the new table are the same ones, in the same order, as in the old test table, so the Spanish check stays exactly as strict as before. I don't index the world table by the test's own array position. Going through the room's numero ties each limit to the room itself, so reordering the cases can't silently pair a room with the wrong width. That relies on DatosSala::numero being the room's Valor within kPrimeraSala..kUltimaSala, which the accessor assumes.

I keep the per-case names and the PrintTo helper so that failures still name the room. I update the comment on the struct to say the width now comes from the world table and is the same one the template asks of translations. The old wording about "most reach 90, a few shorter or longer" moves to the header. The inner loop changes only to use the local anchoMaximo.

Elsewhere, the common answers and the help get their own constants, and the button labels get a separate limit. Those are checked by whatever consumes them, probably the template generator and other tests, and they still need a look. What this test has to pin down: every Spanish room line fits the width the world declares for that room, and every listed room has at least one line.